When the app starts with stored tone settings, they are restored after the form is created but before it is first shown. If a tone slider such as Brightness is moved at that point, the view goes empty and the start picture is lost. The start picture should stay visible and unchanged. The restored slider positions should apply at the next change, as they do after loading a picture.

AdjustTone reads the sliders into ToneSettings and recomputes WorkPicture and the shown image from SourcePicture. When settings are restored between construction and the first show, SourcePicture is still empty, so the recompute produces an empty result and overwrites the image the form was built with. My guard is to return early when Stage is negative and SourcePicture is empty. That way only this pre-show window is skipped, and an ordinary empty state after startup is left alone. I prefer this to filling SourcePicture early or blocking slider signals during restore. Blocking signals would also suppress label updates like "Brightness 30", and those should still happen. Probably the show path then sets SourcePicture and WorkPicture from the start picture with Stage at 0. That still needs a look.

The test builds the form, sets Brightness to 30 with CheckBox45 checked, and checks the label text. After show, it checks that image1, SourcePicture and WorkPicture all equal the start bitmap and that Stage is 0. Then it unchecks CheckBox45 and expects WorkPicture to match AdjustTone applied to the start picture with brightness 30. This confirms the stored setting takes effect at the next change.